When the tables live on a server and another computer adds an organisation, this computer's organisation lists are not refreshed. Its export choice list also stays as it was. The lists should pick up the new organisation on their own. Whatever organisation the user had chosen for export should stay chosen, so other users' work does not silently change what this user is about to do.

RefreshChangedTables already takes the changes that other programs announce and refreshes each shown table that is in Browse state. The organisation table itself updates, but the combo boxes filled from it (OrgBox and OrgBoxExport) are only filled by RefillOrgLists at other times, so a new organisation never reaches them. I plan to mark the lists stale whenever the org table is refreshed this way. I then refill them only when nobody is choosing from one of them and the org table is in Browse. Refilling while a popup is open would yank the list out from under the user. A stale flag lets the refill happen on a later round instead of being lost.

RefillOrgLists gets a keepChoice parameter so the current export selection survives a refill, matched by its text, probably, since the new row can shift the indexes. The test in reopenTablesFollowsTheStoreToAServer selects index 1 and inserts 'Альфа' from a second connection. It then waits for three entries. It pins that 'Альфа' sorts in at index 1 while the current text stays 'Бета', and that the org table now counts 2 records.